Today the promise that a text may be read kReadAhead bytes past its start lives only in comments and in a plain string_view. TextSource and LineReader each restate the constant. The card checks take a raw pointer and a size, trusting the caller to have padded the bytes. Nothing in the types says which views carry that room, so a view without it could reach the fixed-size readers unnoticed. The fix is to have every text the sources hand out carry its read-ahead guarantee in its type, and to have the consumers ask for that.

TextSource::Next currently returns a std::string_view. For an argument or a console line, that view comes from a private helper that copies the text into copy_. The helper grows copy_ to the text's size plus kReadAhead, clears the kReadAhead bytes behind the text, and returns a view of just the text. When the console is exhausted, the null-data view from console_.NextLine() is passed straight through. The class keeps its own kReadAhead alias and asserts that LineReader::kReadAhead is at least as large. That assertion only exists because the guarantee is spread across two constants and carried by no type.

Since LineReader is moving to hand out bytes::Readable, built with WithRoomBehind, TextSource should do the same, so that callers such as ClassifyAsWritten can rely on one type whatever the source. I'll rename the private helper to Copied, because Readable now names the type. It will pad with bytes::kReadAhead directly and return bytes::Readable::WithRoomBehind over copy_. The class alias and the static_assert can go, because both sources now speak in bytes::kReadAhead. For the exhausted case I return a default-constructed bytes::Readable instead of passing the console's view through. I'm assuming that a default Readable has null data, so that Exhausted and callers testing data() == nullptr keep working. That needs checking in the Readable definition. I'll also check whether Exhausted should take a Readable or keep taking a string_view through a conversion. The header comment shrinks to say that every text is a Readable copy.

An empty argument still gets its padding: the memcpy is skipped, but the memset still clears kReadAhead bytes, so it stays readable and distinct from exhaustion. A test should check three things. First, that kReadAhead bytes can be copied from every text Next hands out, including empty and one-byte arguments, as TextTaker already does for LineReader. Second, that the bytes behind the text are zero. Third, that the exhausted result reports null data.